The Summary tab's widgets and behaviour live directly on the main TForm3 window: model chart, factor charts, HPDI chart, evidence table, progress bar and their combos and buttons. This bloats the window class and tangles it with one page, while the Diagnostics tab already sits in its own page object. The Summary tab should be a self-contained page like Diagnostics, and it should behave exactly as it does today.

Right now TForm3 owns G1_graph, G2_graph, Chart4, Chart3, the model series, the combos and the progress bar. createSummaryPage builds all of these, and connectHandlers wires Model_only, Combo_G1, Combo_G2, model_help and model_prior. The window also installs an event filter on Chart3 so it can show the model tooltip. I'm moving all of this into a SummaryPage. It gets built like DiagnosticsPage, from the Summary widget, the PageHost and the dialogs, and the window holds it as summary_. The page wires its own controls, handles the Chart3 tooltip and follows job progress itself.

Some things stay on the window. The figure-save handlers and the menus still reach the charts, now through summary_. The print helper chartToPrint and the context-menu loop used to repeat the literal list {Chart1, G1_graph, ...}. I'm replacing both with allCharts(), so that list is defined in one place and can't drift as charts move. The same goes for series recolouring and the logFst toggle: they keep working on the window but point at the page's members. Model_only stays connected to the window's handler, because the selection change probably touches window-wide state; that needs a look.

A test should pin down a few things. chartToPrint should still find each of the five charts under the cursor. The save actions should still write the same figure names. Summary progress should update for the "Computing the summary" job, and the check for that job title is now the page's job, so it needs confirming there.